Copying a table, owner, alias, qualifier or column name into a fixed-size name field is written out several times, once per source file, and the copies have drifted apart. One measures the source with an unbounded strlen and caps at SCR_NAME_MAX. Another uses a bounded strnlen with the same cap. A third takes a std::string and caps at SCS_IDENT_MAX. Callers also differ in how they treat a null name.

Every name field should be filled the same way: a null name becomes empty, and a name that is too long is cut to fit. The length of an over-long source should never be measured past the limit.

In this file, CopyName measures its source with strlen, clamps the count to SCR_NAME_MAX, and turns a null into an empty field. It fills SCColDesc fields in the SELECT validation, in the ORDER BY name lookup and alias conversion, in scs_p_SelectColsGet, and in the column-description completion. The key-source file has its own CopyField, which uses strnlen against SCR_NAME_MAX, plus a CopyTableFields that copies a TableDesc's name, alias, owner and qualifier. The catalog file has a CopyName over std::string capped at SCS_IDENT_MAX. Its callers guard nulls by hand with `? : ""`, and they spell out the same four table fields inline.

The cause is plain duplication. Three helpers each made their own choice of limit constant and of how far to read. The strlen version walks the whole source even when only the first SCR_NAME_MAX bytes are kept, so it depends on the source being terminated. Another file could take any of the three variants and silently get a different cut-off.

I will define one function, scs_p_NameCopy, next to scs_p_FetchCatalogRows in the catalog file and declare it in the shared header beside scs_p_QualifyCol. Its header comment will say that the destination is SCS_IDENT_MAX + 1 bytes, that a null source is copied as empty, and that the text is cut to fit. The source is measured with strnlen bounded by SCS_IDENT_MAX, so nothing is read beyond what is kept. scs_p_TableFieldsCopy will replace CopyTableFields and the four inline copies in scs_p_GetTblColDescs. I am taking const char* rather than keeping a std::string overload: most callers hold C strings, and the catalog callers can pass .c_str(). The temporary from `Quoted(col, q)` lives to the end of the call, so that is fine.

The main thing to check is the limit. This file and the key-source file capped at SCR_NAME_MAX, and the shared helper caps at SCS_IDENT_MAX. If the two constants differ, or if the col_name, tbl_name, tbl_alias, owner_name and qualifier fields are not at least SCS_IDENT_MAX + 1 bytes, the unified copy could write past a field or newly truncate names. I still need to look at both constants and at the SCColDesc layout before trusting the switch. Another edge case is a copy between fields of the same struct, such as tbl_name into tbl_alias during alias resolution. Those are distinct arrays, so memcpy does not overlap. In DBIdentCaseConvert the old code copied from.size() bytes, and the new code stops at the first NUL. That matters only for a string with an embedded NUL, which an identifier should not have.

Beyond removing the three local helpers, every call site in the three files must switch over. The now-stale "fetched 10 at a time" comment above QueueOnClient, which describes nothing below it, can also go. Any other file with its own name copier probably deserves a search, so it can use the shared one too.

A test should pin down several behaviours. A null source yields an empty, terminated field. A name exactly SCS_IDENT_MAX long is kept whole. A longer one is cut to SCS_IDENT_MAX and terminated. A source with no terminator within the limit is not read past it. For scs_p_TableFieldsCopy, a TableDesc with a null alias or qualifier should leave those fields empty and fill the others. The key-cache copy-out and the ORDER BY alias conversion should keep producing the same descriptors as before for ordinary names.